The module contract test only checks half of what the simulator expects from the module. It verifies that every gauge's needle table is shared by every placement and that the host draws by the module's angles. It does not check gauge headers or mouse lists. A gauge that leaves a host-owned field filled in, or an element not tied back to its gauge, would go unnoticed. So would a mouse list whose nesting the host reads differently from how it was meant. We want every gauge of the loaded module checked against both rules, with each failure naming the gauge and the offending record.

Today the contract test walks the loaded module's gauges for needle tables and checks the host drawing by them. It says nothing about the other two places where the module hands the simulator data it reads blindly: the gauge header and its elements, and the mouse rectangle list. Both can go wrong in ways a single gauge test won't catch.

For headers, the rule is simple. The module fills in its own fields and leaves the host's at zero. I'll iterate `module->gauges()` and pin the count at 50. For each gauge I'll expect version 800 and non-null elements. The callback slots (query, install, initialize, update, generate, draw, kill) must be null, along with `host_a`, every word of `host_b`, `user_data` and `parameters`. Each element from `elements_of(g)` must have zero previous position, a null previous pointer, zero special instrumentation and reserved fields, and a `gauge` pointer back to its header. A `SCOPED_TRACE` with the name, falling back to "(unnamed)", keeps failures readable across 50 gauges.

Mouse lists need an actual checker rather than a handful of `EXPECT`s, because the rules are about nesting. I'll write a free function that returns a list of breaks, each prefixed with its record index. That way one gauge's failure message shows everything wrong at once. The rules: the list opens with a parent covering the whole gauge (zero x, y, width, height). Regions nest at most two deep. A nested region holds exactly one tooltip record and no help id, or carries a help id and holds nothing. The whole gauge has at most one tooltip record at root level. Click areas sit only at root. Mouse flags appear only on click areas, and args only on tooltip records. Help ids fall in 0xAB01–0xAD03, and tooltip records also allow 0x3002–0x3211. Click flags must be one of the four kinds the module uses, and cursors one of none, up, down or hand. A click area has a callback or a key event of at least 65536, and no event id below that. The list must close the root before the end record. I'm encoding the sets the module actually uses, not everything the host would accept, since the point is to catch a stray record.

Edge cases matter. A null list is itself a break. The loop is bounded at 1000 records so a missing end record can't run the walk on without limit; after the loop I report if `list[i]` is not an end. If the root closes early, the next record is reported and the walk stops, rather than popping an empty stack. Unknown record types are named by number.

A checker like this can silently pass everything, so it needs its own test. A separate `MouseListRules` test builds a good list that must give no breaks. It then breaks each main rule once and expects breaks: a root with width, two root tooltips, a child inside a region, an empty region, three-deep nesting, an unclosed root, repeat-only flags, a child with no callback or event, and a tooltip with neither text nor help id. That needs `<sstream>` for joining the breaks into the failure message.

I'll also widen the opening comment to name the new header and mouse-list contracts. Whether any current gauge breaks these rules still needs a look once the checker runs over all of them.